The operations panel, the simulation panel and the text-edit actions include the layers panel header only to borrow its list row height and its enabled-or-label action button. They should get these from the shared widget layer, so unrelated panels stop depending on the layers panel.

Right now the layers panel header exports two things that these panels use. One is layerspanel_rowheight, set to 23.0f, which the operations and simulation panels copy for their own row heights. The other is layerspanel_action, which shows a plain label while disabled and otherwise sets the element id and tooltip and draws an icon button. The text-edit actions call it too. None of this is about layers, and it ties three panels to the layers panel header. I'll move the row height and the action helper into the named-widget header. The helper can reuse gui_namedicon, since that already handles the name, the tip and the icon button.

The layers panel keeps its own constant, now equal to the shared one. That leaves the layout of its visible-rows code unchanged. Callers move to the new argument order: id, name, tip, icon, label. I need to check each swapped argument carefully, because a name and a tip are both plain strings and the compiler won't catch a mix-up. Where the layers header was included only for these two things, that include goes away.

There is one behaviour check to make. The old helper always set the tooltip. gui_namedicon probably does the same when given a non-null tip, but I still need to confirm that.

A test should cover two cases:
- Disabled actions draw a label and return 0.
- Enabled actions still carry the same element ids and tooltips.